The numeric fields across the area editor behave inconsistently. Each dialog and panel sets up its own regular-expression validator, sometimes allowing a minus sign and sometimes not, and Return does not always trigger the dialog's add action. The Helps dialog's level field is one of these. Every whole-number field, signed or unsigned, should behave the same way everywhere it appears.

Right now HelpsDialog gives level_ its own QRegularExpressionValidator accepting "-?[0-9]*", and wires QLineEdit::returnPressed straight to add(true). The same hand-built validator appears in the mobile, object, shop, spawn, copy and shifter editors. Some of them share a single validator between two fields, some give each field its own, and some allow a sign while others do not. No single place says what a number field is, so any change in how numbers are typed has to be repeated in every copy. I am moving that into a shared makeNumberField helper that takes a NumberTyping of Digits or SignedDigits. The help level stays signed, as it is today. Return handling goes through addOnReturn so that the help level field and the shop mob field trigger add the same way. Once that is done, the QRegularExpressionValidator include is no longer needed here.

The other callers need the same conversion. Each has to keep its current signedness, except the object weight field, which was free text and now becomes signed digits. I can't tell what else makeNumberField might do beyond validation, such as alignment or width, so I should read it before assuming the dialog looks unchanged. A test should check that helpLevelEdit accepts a leading minus and rejects letters. It should also check that pressing Return in it still runs add-or-edit.